The talker direction finder and the quiet-row hold still take the separator's Armadillo mixing structure. The plug-in is moving to a block separator it reaches only through an interface, which hands back the block's mixing as plain arrays, so these two routines can no longer be fed the way they are now. They should work from that plain view of the mixing: columns per microphone, row and bin, plus per-row energy per bin. Directions, scores and which rows count as quiet must come out exactly as they do today, so existing outputs do not shift.

Today `DirectionFinder::directions` reads the sizes from `mixing.columns` (rows as microphones, columns as sources, slices as bins). It takes the cross spectrum of microphones 0 and 1 for each row and bin inside each band, and weights each term by `mixing.energy(n, k)`. `holdQuietRows` collapses the energy matrix with `arma::sum(…, 1)` into one value per row and totals them with `arma::accu`. A row counts as quiet unless its energy is at least `kQuietShare` of that total. Both depend only on element access and the three sizes, not on anything Armadillo-specific. The separator now keeps its mixing internally and hands back a view with `channels`, `sources`, `bins`, `column(m, n, k)` and `energyOf(n, k)` over the same memory, so I switch both signatures to that view.

In `directions` the switch is a straight substitution. The early return for fewer than two microphones, fewer than two bins or no bins stays, and so does the finiteness and positivity filtering of each term. The band loop still stops at `K`, which now comes from the view's bin count.

`holdQuietRows` needs more care. Without Armadillo I have to do the reductions by hand, and float sums depend on their order. To keep the quiet decision identical near the `kQuietShare` threshold, I sum each row over the bins in ascending order. I then build the total from two running sums, one over the even rows and one over the odd rows, added at the end. As far as I can tell that is probably how `accu` accumulates, but I still need to check it against the Armadillo version in use. A straightforward single-loop total would be cleaner, but it could flip a row that sits right at the boundary. The row loop stays bounded by both `directions.size()` and the energy count, so a mismatch between the two still does no harm.

The header declarations change with the bodies. `followTalkers` in the plug-in now passes the view it gets from the kernel. Anything else that calls these routines with a `BlockMixing` will need to go through `mixingView` and still needs a look. A test should run both routines on random mixings, including ones with rows near the 5% share and with odd and even source counts, and check that directions, scores and held values match the old results bit for bit. It should also cover the one-microphone case, which must still return every direction as 0 with score 0.